The effect class holds its whole state as one long flat list of members, and only name prefixes such as ir1_, ir2_ or a bare word tell which part a field belongs to. The header comment already describes the state in parts (audio path, the two IR slots, choruses and delays, requests) and which threads may touch each. The code should follow that outline, so each field visibly belongs to its part. This matters because the thread and lock rules are written per part. The offline render, IR export and mixdown preview must behave exactly as they do today.

The offline render code reaches into many of the plugin's loose members. RenderStateGuard saves the reverb mix, the locked mix of program 0, each chorus's modulation counter from effect.choruses, and the LFO counters of the master filters, then restores them all in its destructor. render_length loads the atomics ir1_length_ms and ir2_length_ms. It adds one millisecond to the first length because it is rounded down, and it sums the two lengths when kIRChain is on, otherwise it takes the larger. render_pass clears first_block_after_swap so the post-swap mute does not cut the first sub-block of the response. write_ir_to_file polls program_change_pending every 5 ms until kIrWait runs out. preview_mixdown fills ir1_display_staging, copies it into ir1_display under vis_data_lock, and raises both mixdown-preview flags.

None of this is wrong as behaviour. The problem is that these names are flat fields on VST_Plugin, while the documented ownership is per part. I am grouping the state into part structs: ir1_ and ir2_ for the slots (length, length_ms, display, display_staging, mixdown_preview, change and reload requests), requests_ for program_change_pending, first_block_after_swap and program_load, lines_ for the choruses and host tempo, and audio_ for the audio path. This file then has to follow the new paths. The header comment is rewritten so its part names match the members.

I could instead keep the flat members and add accessors, or only reorder the declarations under comment headings. Accessors would add a layer of calls without showing ownership at the call site. Comment headings would not stop a field from drifting to another part. With structs, every use reads as effect.ir1_.length_ms or requests_.first_block_after_swap, and the part is part of the name. Because ir1_ and ir2_ share a shape, the slot fields also lose their numbered prefixes. For that reason the change is a pure rename here, with no logic touched.

The details to keep exact are mostly about types and locks. length_ms must still be an atomic inside the slot struct, because render_length calls .load() on it from another thread. The display copy must still happen under vis_data_lock. The whole staging array is assigned at once, so the slot's display and display_staging need the same array type. The guard still checks each chorus pointer for null before saving or restoring its counter. In the worker thread, program_change_pending and first_block_after_swap are written under request_flags_lock. The waiting loop here reads program_change_pending and render_pass writes first_block_after_swap, and both keep the same form they have now. The chorus_counters_ array in the guard must still fit lines_.choruses.size().

The rename reaches well beyond this file. The worker thread takes ir1_.change_request and ir2_.change_request, and change_ir1_file now keeps its raw cache in ir1_.raw. The constructor and start-up code initialise the requests, lengths, gains, tempo and silence gate through the new parts. The editor adapter reads the display arrays and mixdown flags, and it probably needs the same update. So does the test probe, and anything else that names these fields. The compiler will catch every use that is missed.

Tests should confirm that nothing observable moves. The render length should match the chained and unchained formulas above. The guard should leave chorus and LFO counters, the mix and the locked mix as they were before the render. An export should still wait while a program change is pending and then render non-silent output. The preview should fill the first slot's display and set both preview flags.